The time zone map does not behave like other controls when clicked. A primary press on it picks the nearest zone, but the map never takes keyboard focus. So after a click the arrow keys do nothing until the person tabs to the map. A press away from every zone dot is ignored outright. A press should give the map the keyboard, whether or not it lands near a zone, so the arrows carry on from the zone just picked. A press outside the map's area, or with another button, should still be left alone.

Today TimeZoneMap::handle_event returns Ignored for a non-primary press or when disabled. Otherwise it records the pointer and asks zone_at for a hit. When there is no hit it returns Ignored. When there is a hit it commits it, requests a redraw and returns Consumed. Nothing ever calls request_focus. It also never checks that the press falls inside rect_, so it relies on whoever dispatches the event.

The fix is to treat any primary press inside the map as belonging to it. I'll add a contains check of press->position against rect_, which needs the toolkit geometry header. A press outside the rect stays Ignored. For a press inside, I ask the context for focus when is_focusable() holds, commit a zone only if zone_at finds one, and always redraw and return Consumed. An alternative is to request focus only when a zone is hit. But a click on empty sea is still a click on the control, and returning Ignored there would let the press fall through to whatever sits beneath. The is_focusable guard keeps a map that opts out of focus from grabbing it.

The test's NoEvents context currently drops request_focus, so it needs to record which widget asked. The test should pin down four cases. A press on a dot consumes the event, asks focus for the map and commits "A/East". A press away from dots is now Consumed, asks focus and commits nothing. A secondary press and a press at a point outside the map stay Ignored without asking for focus. Nothing extra is sent in those cases.